When a task image is restored from its backup, the original bytes are copied straight over the image file. If the process or machine dies partway through, the image can be left truncated or half-written. Its permission bits are not deliberately carried over to the restored copy either. Restoring should replace the image in one step, so that after a crash the file holds either what it held before or the complete original. It should keep the file's permission bits and leave no stray files beside it when it fails.

Right now unbackupImpl calls util::CopyFile(ti.backupPath, ti.Path) and then util::SyncPath(ti.Path) before the backup is deleted. CopyFile writes into the existing Path, so there is a window where Path holds a partial copy. The comment on the failure branch admits this: Path "may now hold anything (a rejected result, a partial copy)". Syncing afterwards makes the finished bytes durable, but it does nothing for a crash mid-copy.

I'll copy the backup to a hidden temporary name in the same directory. I'll chmod it to the current file's mode & 07777 when Path is a regular file, sync it, and rename it over Path. Then I'll sync the directory so the new entry is on disk before the backup goes away. Keeping the temp name in the same directory keeps the rename on one filesystem. A uuid-based name avoids collisions, and a leading dot keeps it out of casual listings. On any failure I remove the temp file and return the error, and backupPinned still gets set. The failure comment can drop "partial copy", since only a rejected result can be at Path now. The error text changes: with Path turned into a directory, the failure now comes from the rename, not from opening Path.

The existing test that replaces Path with a directory has to expect "rename <dir>/img/.… <Path>: is a directory". It should also check that only Path remains in the directory. A new test should set mode 0640 and restore. It should check the contents, a changed inode (proving a rename, not an in-place rewrite), that the mode is preserved, and that the directory holds exactly one entry afterwards.